The quality report shows code multipath only as MP1 and MP2, so for GPS satellites that track L5 there is no multipath figure for the L5 code. When such data is present, the text, HTML and JSON reports should also give a GPS MP5 RMS, alongside MP1 and MP2.

Today each satellite gets one dual-frequency chain. It tests for slips on the geometry-free and Melbourne–Wübbena values, and it feeds the MP1 and MP2 arcs. For GPS that pair probably never includes L5, so L5 code multipath is never measured. I am adding a second, independent L1–L5 chain per GPS satellite in SatelliteRun, with its own time, GF/MW state and arc. It takes its values from a GPS-only L1–L5 pair, and the MP of the second code in that pair is MP5. A slip or gap on L5 should close only the L5 arc, and the L5 arc also has to be closed at Finish. Other systems already carry L5 in their own pair.

In the text table the header must stay unchanged when no MP5 points exist. The MP5 column appears only when the total MP5 count is positive. The HTML table follows the same rule, and the summary line gains an MP5 RMS part under the same condition. This test pins the widened text header, "MP5 m" placed between "MP2 m" and "Slips", for data that has GPS L5.